The runtime's POSIX file and console layer has several gaps. If the parent hands us stdin or stdout in non-blocking mode, reads and writes fail with "try again" errors instead of waiting. Opening a FIFO with no writer hangs in the open itself. A name that differs only in ASCII case from an existing file does not connect to it, although it does on Windows. There is also no way to demand a regular file, or to hold a lock against other processes. If descriptors 0–2 start out closed, files we open can take their numbers. Local time lacks a UTC offset, and output is not checked for disk space before it is written.

Right now `read_standard_input` retries only on EINTR, and `write_all` retries on EINTR and on partial writes. EAGAIN falls through as a hard error in both. That is wrong when a parent shell or pipeline leaves a shared descriptor non-blocking. I don't want to change the descriptor's flags, because the parent shares that open file description. So on EAGAIN/EWOULDBLOCK I'll poll for POLLIN or POLLOUT and loop. The poll itself retries on EINTR. The read also sits inside a `posix::InterruptibleWait`, so an interrupt handler installed at start-up can still end a blocked read.

`open_file` today opens without O_NONBLOCK, so a FIFO with no writer blocks forever inside open. I'll add O_NONBLOCK to the common flags only for the open. After fstat I clear it with F_SETFL, so later I/O behaves as normal blocking I/O. The refusal path grows from "fstat failed or directory" into one chain of checks: fstat error, directory, non-regular file when `rules.regular_file_only` is set, failure to clear O_NONBLOCK, and the lock when `rules.exclusive` is set. Each case closes the descriptor and returns its own errno, not always EISDIR. I also need to track `writable` across the read-only and write-only fallbacks. The lock type depends on it, and the caller now refuses output to a read-only unit.

For the exclusive lock I prefer F_OFD_SETLKW where it exists. Classic POSIX record locks belong to the process and are dropped when any descriptor on the file closes. OFD locks belong to the open file description, which matches "from the open to the close" much better. Elsewhere I fall back to F_SETLKW and note the weaker guarantee. The range starts at offset 0 with l_len 0, so it covers growth. The wait loops on EINTR under `InterruptibleWait`.

Case-insensitive lookup happens only when the name has no slash and lstat says ENOENT. Any other error or an existing entry keeps the name as given. I scan "." and accept a match only if it is unique and fits in NAME_MAX+1. Two candidates mean ambiguity, so I keep the original name and let the open create it. The comparison folds ASCII letters only.

`reserve_file` is new. The unit code now reserves space before the seek and write, so that on a full disk the write-out reports failure and, per the callers' comments, the file ends where it did. It returns early for non-regular files or when the end already fits. It calls posix_fallocate from the current size. Unsupported-filesystem errors mean "let the write decide". Other failures truncate back to the old size.

`local_time` gains `utc_offset`, built from localtime_r and gmtime_r fields: the day difference times 86400 plus the hour, minute and second differences. `start_up` first reopens closed standard descriptors on /dev/null, then installs the interrupt handlers.

Tests should pin down:
- A non-blocking stdin pipe reads correctly.
- A writerless FIFO opens without hanging and is refused under `regular_file_only`.
- A mixed-case name opens the single matching file, and two matches keep the given name.
- A second process blocks on an exclusive open until the first closes.
- Closed fd 1 is not reused.
- `utc_offset` matches TZ settings, including a zone across the date line.